Every Save deletes old.mdb, the previous master of about fifty megabytes, and then writes a fresh copy of the database as Tessarin.mdb.neu. Freeing that space and allocating it again costs as much as a third of the copy, and Save runs while the user waits. Save should write the new master into the blocks of the file it no longer needs. It must still never leave a moment without a master, and must never change a file that is still the master.

Today `save()` first removes old.mdb and then makes old.mdb a second name of the current master. `writeNewMaster()` then removes any leftover Tessarin.mdb.neu, has `writeCopyTo` create it with O_EXCL, fsyncs it and renames it over the master. After that rename, old.mdb is the only name left for the previous master's file, and the next Save throws it away. My plan is to rename old.mdb to the pending path at the start of Save, falling back to the old removal when the rename fails. The copy then writes over that file in place. I will pull the pending path into `pendingMasterPath()` so that both functions use the same name, and `writeNewMaster` will stop removing the file first.

The store layer has to change with it. Opening the target cannot use O_EXCL any more. The reused file may be longer than the new copy, so the copy must truncate it to the copy's size before the fsync. The dangerous case is a Save that failed after the link step but before the rename. Then old.mdb is still a second name of the master, and writing through it would corrupt the master. So a target is reused only if it is a regular file with a link count of 1. Anything else is unlinked and created fresh. The header comment of `writeCopyTo` needs updating to match. Tests should check that a longer existing file ends up holding exactly the copy's bytes, and that a file with a second name leaves the other name untouched.